When the atomic clock window synchronises the PC clock, two things go wrong. First, the reply's arrival time is taken when the program gets round to reading it, not when it actually came in. If the window was busy meanwhile, the measured offset is wrong and the clock is set to a time that is already stale. Second, when setting fails, the user sees only "Failed!" with no reason. The program often knows why: no permission, a cancelled password prompt, or a difference too large to set. It should say so in the log and in the window.

Today Exchange reads the current UTC time as t4 right after WaitForData returns, before it reads the datagram. It uses that t4 to work out Offset, Delay and ServerTime. WaitForData can serve the window's events, such as a long handler or an open message box. So the reply may sit unread for a long time, and t4 then measures the end of our wait, not the arrival. QueryServerAndSetClock then calls SetUtcClock(ServerTime). Any time that passes between arrival and setting is dropped, so the clock lands behind the server.

I could make the wait modal so nothing is served, but painting still has to happen, and that only shrinks the gap without removing it. The better fix is to ask the socket for the system's own arrival stamp through LastArrivalAge, and to take t4 as readAt minus that age converted to days. I clamp t4 to at least t1, since no reply arrives before its request left. When no stamp exists (age < 0), arrival is known only as the end of the wait. If that round trip is longer than TimeoutMs, the reply is no real measure, so I reject it. I keep ArrivalTime as the resulting t4. When setting, I add UtcNow() minus ArrivalTime, floored at zero, to ServerTime, because the server's clock kept running too.

For the failure reasons, I clear ClockSetFailure once the exchange succeeds. When SetUtcClock fails I copy CurrentClockSetter().FailureReason(). When the gap is beyond MaxSyncDifference I write a sentence naming the limit. An unanswered query leaves the field as it was, which matches the header's wording about "the last query that was answered". The form appends the reason after "Failed!" and shows it on a new wrapped label, and the window grows to fit. I also add a static count of waiting queries so other code can tell when any client is mid-query and hold off. The form guard sets a wait cursor for the duration.

Tests should check that each refusal reason reaches both the log line and the shown label. That covers no service, a service refusal, a cancelled prompt, and a difference larger than MaxSyncDifference. They should also check that a later success clears the label. It would be worth pinning that a delayed read with a stamp still gives the right offset, and that a read without a stamp past the timeout fails.